After SetPictureRows is called on a conic projection (Lambert, equidistant or Albers), InverseRow can return latitudes that differ from what Inverse gives pixel by pixel. The reason is that it reuses the row-banded shortcut that is meant only for InverseRowUnfolded. InverseRow is documented as matching n successive Inverse calls exactly, so this breaks callers that depend on bit-exact results. The picture-row shortcut should apply only to InverseRowUnfolded. InverseRow and Inverse should stay exact no matter which picture rows were set, and the header should say so.

At present InverseRow calls InverseRowUnfolded and then folds the results into degrees. InverseRowUnfolded turns banding on whenever bands_ exists, the kind is ready for the inverse and not tilted, the kind has a bandKey, and the bands fit the current parameters. That is what SetPictureRows is for: handing out a row's middle latitude without solving it. Since InverseRow goes through the same path, it inherits the approximation. That contradicts its contract of reproducing n calls of Inverse.

I could clear or bypass bands_ temporarily inside InverseRow. That would be fragile, and SetPictureRows allocates, so I would rather not disturb that state. A cleaner fix is to move the body into a private helper, RowUnfolded, which takes a bool for whether bands may be used. InverseRowUnfolded becomes a thin wrapper that passes true, and InverseRow calls the helper with false. The banding condition gains that flag as its first term. The BandsOff guard keeps resetting block.bands either way. Nothing else about codes, longitudes or the working fields changes, because those were already exact under banding. The header needs the private declaration and a note on SetPictureRows that InverseRow and Inverse are not affected. I will also rewrap the InverseRow comment, which currently has an overlong line.

The existing conic test already compares an exact projection with a fast one that has picture rows set. I will extend it to call InverseRow on both at row kH / 3. For every pixel whose code is 0, the longitude and latitude pairs must be equal to the bit, across every cone configuration and rows value the test covers.